The rule for a relative path that must stay inside its folder is written out three times: for plugin files, for hub files, and for updater artifact paths. The copies already differ in small ways and will drift further. There should be one shared core definition that all three callers use.

Today is_safe_relative_path lives in the plugin manifest code. It refuses an empty path, a backslash, a control character, a leading "/", a drive prefix, any ".." piece and a "." first piece. is_safe_hub_file_path calls it but then repeats the control-character loop and adds a ":" check. is_valid_artifact_path in the client manifest re-implements the whole walk by hand, collecting parts so it can refuse an empty result and the top-level manifest copy name. I will move the check into a core relative_path header. Beside it I will add relative_path_parts, which returns the non-empty, non-"." parts, or nothing when the path is refused. The artifact check then only looks at the parts. The plugin header re-exports the new header so existing callers still compile. The hub check keeps only its ":" test, because the shared rule already covers control characters.

The plugin manifest test for is_safe_relative_path no longer belongs here. Those cases should move to a test of the core helper: "lib/./util.js" and "lib//util.js" accepted; "", "./main.js", "/main.js", "C:main.js", a backslash, ".." anywhere, and "\x01" refused. That test should also pin the parts that relative_path_parts returns. One case still needs a look: a path made only of "/"-free empty or "." pieces after a valid start. An artifact path like "a/." must keep yielding one part, and "manifest-copy/." must still be refused.